Messages that a page sends over the command bridge are taken as they come. Today a huge, deeply nested, malformed or otherwise invalid message is never refused with a reason. Instead it is parsed, or it quietly becomes a call with an empty name. The bridge should refuse such messages and answer the page with a clear error before dispatching anything. This matters because the page decides what it sends, so the host must not be at its mercy.

Right now on_call copies the string out of the JSCValue and hands it straight to parse_json. It then fills a default Call only if the result is an object, taking "name" only when it is a string. That leaves a parse failure or a non-object indistinguishable from a call with no name, and the only answer the page ever gets is command_not_found_text. Nothing limits size before parsing, and the parser's own depth and lone surrogate checks only make it fail silently. I want on_call to only copy the text. A separate read_call will turn it into a Result<Call>, and I can unit-test that without WebKit. A failed result goes back through answer with its error text, and dispatch is skipped. A successful one dispatches as before.

Tests for read_call should pin these down: size is checked first, exactly at kMaxCallBytes; depth 126 passes and 127 fails; paired surrogates pass while lone or reversed ones fail; an escaped backslash before "u" does not count as an escape; trailing text fails. An object without a name, or an array, still yields an empty name.